When one of our custom widgets is placed on a form in Designer, the property editor shows a "csDesigning" entry. It is the flag the widget uses internally to know it is being designed, and it is not a real property of the page, so users should not see it. The flag should also never be written into the saved form. This must hold for every custom widget from our widget list, including widgets that have no reference properties at all. Those currently get only the stock property sheet and still show the flag.

Today the factory gives an object a TReferenceSheet only if two conditions hold. The object must be a widget whose class name is in our list, and TReferenceSheet::HasReferences must find at least one reference-typed property above QWidget's. Every other custom widget falls through to the default sheet. The constructor of TReferenceSheet hides and marks as attributes only the pointer-typed properties. Nothing touches csDesigning, so it shows up as an ordinary editable property and probably gets serialized too.

The place to filter it is TReferenceSheet's constructor. I look up csDesigning through the base class's indexOf, which sidesteps our own indexOf override. If the index is at least zero, I call setVisible(false) and setAttribute(true). For widgets that have the property, that hides it and keeps it out of the stored form. For this to reach every listed widget, the factory should stop requiring references. Any widget from our list then gets a TReferenceSheet. A sheet whose object has no reference properties simply hides nothing more, which is harmless. HasReferences then has no callers and can go. The QMainWindow branch that creates TFormSheet stays ahead of this check, so forms are unaffected. I also considered filtering the flag wherever properties are listed or saved, but that would duplicate logic the sheet's visibility and attribute flags already express.

In the headless Designer test that creates a circle, the sheet should report csDesigning as either absent or not visible. The reference and event properties must stay visible.